The server code repeats small filesystem conventions in several places. This file has its own private "is this file readable" helper. The location of each local backend's downloads folder is spelled out by hand as the data directory plus "downloads". The engine creates the downloads, public and prep folders itself, one by one. If any of these conventions changes, it has to be fixed in several spots, and the spots could drift apart. I want one shared way to check for a file's presence and one place that defines and creates a backend's working directories. Behaviour should stay as it is.

Right now this file defines `file_readable` in an anonymous namespace. It opens the path as a binary ifstream and reports whether the open succeeded. Three callers depend on it: `query_oda_local_fbs` bails out with an error log if the catalogue is missing, the S3 worker only computes a local md5 when the file is there, and `download_s3_to_file` skips the download unless `force` is set. Separately, `populate_oda_objects` builds each backend's downloads path as `data_directory_path() / "downloads"`. The engine's `start` and `validate_engine_config` build the same path the same way.

I will drop the local helper and call `file_exists` from the common utilities header. Each backend will get a `downloads_dir()` accessor and a `create_directories()` that makes the downloads, public and prep folders. That keeps the naming convention on the backend config next to `public_path()` and `prep_path()`, instead of in three callers. Putting one more static helper in this file would only fix this file.

There is one subtle point. Opening a stream checks that the file is readable, while an existence check probably checks presence. For a file that exists but is not readable, the md5 step or the skip-download branch could now act differently. The real semantics of `file_exists` still need a look. It is also unclear what it returns for a directory at that path. A test should cover `downloads_dir()`, which must equal the data directory plus "downloads", so paths stay identical. It should check that `create_directories()` produces all three folders. It should also check that `download_s3_to_file` still skips an existing file unless `force` is set.